Reading back the Helvetica 12 and 18 glyphs currently needs a window and viewport of at least 640 x 640 pixels. It also reads back every character code from 1 to 255, although the program only writes printable ASCII and sometimes a trailing line feed. Smaller windows get no captured glyphs at all. Capture should cover only the characters the program actually writes, so it works in a smaller window. Text containing any other character, such as a Latin-1 letter, must still come out exactly as GLUT would draw it.

Today `capture` walks codes 1 to 255 and places each one in a 40-pixel cell, 16 cells to a row. That makes a square sheet of `kSheet` = 640 pixels, and `capture_glyphs` refuses to run unless the viewport is at least that size. Most of those cells hold characters that nothing in the program draws. I want to keep only the line feed plus codes 32 to 126, with the line feed in cell 0. Twelve cells to a row keeps each row within Mesa's bitmap cache, so each row is a single draw, and the sheet shrinks to 480 x 320. The sheet is no longer square, so the width and height are separate constants. The read-back indexing and the viewport check in `capture_glyphs` both have to use them. I still need to look at that check to be sure it compares width and height separately.

Dropping codes creates a new case: a text that contains an uncaptured character. I would rather not draw such a text partly from captured rectangles and partly some other way. Instead, `draw_glyphs` returns false for the whole text, the same as for an uncaptured font, and the header comment says so. The caller then falls back to GLUT, probably through `draw_text`. One thing to watch is that `char` is probably signed, so 0xE9 can arrive as a negative int. The range test has to reject it rather than index out of bounds.

The test should pin down three things. First, the existing pixel comparison against `glutBitmapCharacter` still holds when each line ends in "\n", which proves the line feed was captured and advances identically. Second, `draw_glyphs` with Helvetica 18 and "caf\xe9" returns false. Third, `draw_text` of that string matches direct GLUT calls pixel for pixel. That third check needs `std::string`, hence `<string>`.